The score preview can only be scrolled with the mouse, and pages are always shown at a width that fits the view. Once I click into the preview, the usual keys should work: arrows, Page Up/Down, Space and Shift+Space, Home and End. A "Page N of M" indicator should follow the page in the middle of the view. Ctrl with plus or minus and Ctrl with the wheel should zoom, keeping the spot under the pointer still. Ctrl+0 should fit the page to the width again and keep it fitted when the window resizes. Opening another score should start at its first page, fitted.

Today each page is a QQuickPaintedItem. Its paint() works out the device-pixel size of the item and, if the cached image is null or the wrong size, calls m_document->render synchronously right there. It also drops the image on every width or height change. That is tolerable while pages only ever fit the view width. Zoom changes that. Every Ctrl+plus or wheel step would resize every page and block painting while each visible page renders again. At deep zoom the size of the requested image has no limit.

So the page item has to become a plain QQuickItem with ItemHasContents, feeding an image node. A size change should only polish, update and emit renderedChanged. The old image stays up, stretched, until a fresh one arrives. updatePolish asks the document for the wanted size through requestPage. The result comes back on the pageRendered signal. takeRendering accepts it only for its own page while active, and clears m_requested when the sizes match. wantedPixels caps the area at about 16M pixels, so a deeply zoomed page is rendered smaller and scaled up instead of using unbounded memory. A pending request is cancelled in discardRendering and in the destructor, so the document does not render for an item that is gone. An active flag lets off-screen pages drop their images and skip requests. I considered keeping QQuickPaintedItem and only adding a size threshold, but the synchronous render in paint is the real cost, so I am not keeping it.

On the QML side the preview needs focus on click and key handling on the page list. The small step is 40. A page step is the view height minus that 40, so that some overlap stays. Home and End go to the ends. The indicator takes its page from whichever page covers the middle of the view. Zoom is a multiplier on the fitted width (the view width minus two gaps), in steps of 1.25. For the wheel, the content position has to be adjusted so that the point under the pointer maps to the same page coordinate after scaling. I probably need to record that point in page space before changing zoom, then set contentX and contentY from it. Ctrl+0 sets the zoom back to 1. The fitted width has to stay bound to the view width so that a later resize follows it. Setting a new url must reset zoom to 1 and contentY to 0.

There are edge cases. Shift+Space must step back exactly as far as Space stepped forward. End has to land at atYEnd, not overshoot. Zooming fires many resize events in a row. Because updatePolish skips a size that is already cached or already requested, a series of wheel ticks does not flood the document. Stale results for older sizes are still shown until the latest one arrives, which is fine.

The tests reach into the QML through a few named things: the page list as pageList, gap, zoom, and the objectNames pageIndicator and pdfPage0. The QML must expose all of them, and the page item needs an isSharp property that is true once the image matches the wanted size.

The tests should pin down the exact scroll steps, including Space, Shift+Space and Page Up coming back to 0. End must reach the end with the indicator at page 5, and Home must return to page 1. With A4 pages 576 wide being 815 high, setting contentY to 1500 must show page 3. Ctrl+plus must give 1.25 times the fitted width and a sharp page eventually, and Ctrl+minus must undo it. A Ctrl-wheel delta of 240 must zoom past 1.2 while keeping the spot under the pointer within 2 pixels. Ctrl+0 must restore the fit and then track an 800-wide resize. Loading a three-page score after zooming and jumping to the end must give contentY 0, zoom 1.0, and "Page 1 of 3".